A child program can send a flood of OSC colour changes, such as thousands of OSC 11 background changes. Each one rewrites every cell of both grids, so the flood stalls the terminal. The work these changes do on the grids should be limited over time, and the colours themselves should still change.

Right now recolour_screen settles the screen and then runs recolour_fields over every cell of main_cells and alt_cells for each change. History is handled lazily through the recolour log, so its length does not matter. The grid pass still costs rows times cols per change, and nothing limits how often it runs. I want a budget that refills with time, like the sixel credit already kept on Screen. So Screen gets recolour_credit_cells and recolour_credit_ms next to sixel_credit_px and sixel_credit_ms. The timestamp starts at -1, meaning never topped up, so the first take starts full. A clock that goes backwards also resets the budget to full. Each change takes 2·ncells. Once the budget is spent, the change skips the grid pass and recolour_note but still records the new colour. Cells that held the old colour directly keep it, which is what xterm does.

I also want a cheap check before the pass. If a grid does not contain the old colour as a word, skip that grid, because in a flood most changes hit colours no cell holds. A test should send a long flood, then confirm that a cell whose background is set directly to the default background colour is no longer carried to the new colour. After advancing the clock by a second, the same cell should follow the change again. A colour-flood benchmark stream should show what the flood costs.